Two gaps in the entry screens. When another screen has already asked the row question and picked a row, there is no way to show that row as chosen without asking again. Delete also cannot be refused up front, so a screen cannot block deleting a row (for example, one still in use) and explain why before the delete question appears.

Today chooseRow does two things. It returns false early when the check fails or the user says no to kRowQuestion. Otherwise it stores m_selectedCode, runs fill, sets State::Chosen and moves focus to m_setup.cmdEdit. A screen that has already asked the question must either ask it a second time or copy those steps. I will pull the steps after the question into a public showChosen(code, fill). chooseRow calls it and still returns true, so its behaviour does not change. The header comment for showChosen should say it is for a row chosen on another screen that asked the question itself.

For delete, I am adding an optional canDelete(selectedCode) to the setup. deleteClicked runs it after the "X" permission check and before deleteQuestion. If it is set and returns false, deleteClicked stops. The hook is expected to have told the user why, so no message is shown here. If canDelete is empty, delete behaves as before. Tests should pin down three things: a false result skips the question and remove, showChosen asks nothing, and chooseRow's return values are unchanged.